Every time the program is edited, the whole toolpath preview is rebuilt from scratch: every move's vertices, and every arc's chords, are made again. A one-line edit in a long program still costs as much as a full rebuild. I want an edit to rebuild only the moves it actually changed and reuse the rest.

The result must match a full rebuild exactly: the same vertices, the same lines, the same tool styles and the same per-move vertex indices. Any change that cannot be patched correctly must be refused cleanly and leave the geometry untouched.

Right now `BuildPathGeometry` walks every move from the start point. It pushes a vertex for each line move and `AppendArcVertices` chords for each arc. It records each move's first vertex index in `firstVertex`, with the start vertex at index 0. The view's `SetPath` calls it on every change. So after an edit, moves far from the change are rebuilt even though they come out identical.

The fix is to split the move loop out so it can run over a range of moves from a given point with a given index base. Then `ApplyMoveChange` can take a `MoveChange` (first, removed, added), keep everything before `first`, and build only the added moves. The tail after the change is reused by shifting its indices. I considered diffing vertex arrays after a full rebuild instead, but that keeps the full cost, which is the thing I'm trying to avoid.

The real constraint is the tail's start point. An arc's chords depend on where it starts, and a line's vertex is just its end. So the reused tail is only valid if the move before it ends exactly where it did before. When it doesn't, the function returns false and leaves `firstVertex` and the window as they were. The caller then falls back to a full rebuild.

The tail's positions survive an edit, but its lines shift and its tools may differ, and each vertex carries both the line and the style. So the reused vertices still have to be re-stamped from the new moves. That stamping must go through `ShownLine()`, as the full build does, so moves made in a subprogram show their call line.

The caller passes only a window of old vertices, from `windowStart` to the end, not the whole array. That keeps the update local to what the view has to re-upload. A change whose counts don't fit the current `firstVertex` must also be refused.

A few edge cases need care. A change at the very end has no tail, so it always applies. A pure deletion with a tail left changes where the tail starts, so it is refused. Removing and adding nothing always fits. When both added and removed are zero, the tail starts where it did.

The test should hold incremental and full builds to exact equality under many random edits. I'll generate 3000 random moves with a fixed seed, mixing rapids, feeds and arcs turning both ways, with some marked as subprogram calls. Then I'll apply 60 edits, each removing and adding up to three moves. Where an edit is meant to fit, the last added move's end is forced onto the old reached point exactly, so the floating-point comparison is exact. Every tenth edit skips that step and should be refused. After each edit, the test renumbers the lines after the change and re-rolls the tools after it. It starts the window two vertices before the first changed move's first vertex, clamped at zero.

The test then checks four things. The return value must match whether the tail joins. On success, `firstVertex` and the window must equal a fresh build, compared vertex by vertex including line and style. On refusal, `firstVertex` must be unchanged. More than 30 edits must actually apply. Finally, a change claiming to remove two moves, applied to moves whose count has not dropped, must be refused. This file needs `<random>` for the generator.